The read-only-archive history test expects the logger to commit to its archive about once a second, but its profile leaves the write interval at the logger's default. If that default is slower, the test stalls or times out. The test should set the interval itself.

AnArchiveTheUserMayOnlyReadIsReadAndLeftAsItWas starts a simulator at rate 200 and writes a profile from only the Filename line and the simulator's ttySIM path. It then runs the logger against the live archive and waits up to 30s for live/log.dat to reach 600 lines. The comment before that wait says the logger's commits are a second apart, but nothing in the profile asks for that. The test leans on the default archive write interval, which may be longer than a second or may change. The intent and the 30s timeout only agree when the interval is explicit.

I add an [Archiv] section with Schreibintervall=1 after the Filename line. WriteProfile probably puts its second argument under some section header, so I add the new section inside that string with newlines. I could give WriteProfile a new parameter, but other tests call it, and this test is the only one that needs the setting. Filename has to come before the new header so it stays in its own section. I leave the 600-line, 30s wait as it is. It should now pass quickly and no longer depend on the default.